Two benchmark programs each carry their own copy of the Linux peak-memory helpers: one reads VmHWM from /proc/self/status, the other resets the high-water mark. The copies can drift apart. Both benchmarks should share a single definition so that their memory figures are measured the same way.

This benchmark defines PeakKiB and ResetPeak in its anonymous namespace. PeakKiB scans /proc/self/status for the "VmHWM:" line and returns the KiB value, or -1 if no such line exists. ResetPeak writes "5" to /proc/self/clear_refs. The second benchmark has the same two functions verbatim, declared in a different part of its file. Any fix, such as handling a missing /proc, would have to be made twice. I'll move both into a shared bench header under a mirelo::bench namespace. Each benchmark then imports them with using-declarations, so its call sites stay unchanged. With the helpers gone, this file no longer needs <fstream>.

The shared helpers must behave exactly as the local copies did. That means the same -1 fallback, the same "VmHWM:" prefix match, and the same clear_refs value. The header, and probably a matching source file, still has to be created and wired into the build for both targets. A small test could check that PeakKiB returns a positive value on Linux and stays non-negative after ResetPeak.